Nothing in the app learns when a screen is about to appear. Code elsewhere, such as analytics or push handling, needs to know which controller is coming on screen without each screen reporting it itself. Every controller, containers included, should announce each appearance on the default notification centre with its class name, once the app is set up at start-up.

Right now ViewController::beginAppearanceTransition sets the appear state, calls viewWillAppear and then forwards the transition to its children. Nothing outside the controller can watch that. Overriding viewWillAppear in QVBaseViewController would not be enough. It would miss the platform's own containers, and it would depend on every screen calling up to the base.

So I am adding one static observer hook on ViewController. It is a std::function that is empty by default, and it runs right after viewWillAppear in the appearing branch. That covers every controller that goes through a transition. Because the hook is empty unless something installs it, the platform layer stays free of app notification code.

The core layer then gets an installer, installViewWillAppearNotification. It is meant to be called once at start-up, and it posts kQVViewWillAppearNotifiation with fnd::Value(controller.className()) as the object. The misspelled constant name is probably already what observers listen for, so I am keeping that spelling.

The hook is main-thread only. Setting it again replaces the old one, and setting null turns it off. The early return for a controller that is already appearing means there is no duplicate post. A test should check three things: exactly one post per appearance, the order relative to viewWillAppear, and that containers post too.